Escape in the trainer message box is worked out from each button's caption key. A button whose caption is missing from that lookup, or does not say what the button does, gets Escape wrong. The code that creates a button knows what it does. Escape should follow that stated meaning, whatever the caption. This matters for dialogs like Publish/Cancel and Edit Publish Logins, where Escape must refuse and never publish.

Today every button carries an ETrainerEscape that EscapeOfCaption derives from the caption key. No and Cancel refuse, Back and Stop go back, OK closes, and anything else, including Publish, Next and Yes, counts as kNever. EscapeSide then picks the left button, the right one, or neither. The weak point is that the caption stands in for the meaning. A key like "trainer_test_go" or a new one falls through to never-answers. A translation or reworded caption could silently change what Escape presses. In these publish dialogs, Publish or OK sits on the back slot and Cancel on the next slot, so position says nothing and only the caption lookup decides. I want the caller to state the role, so I'm renaming the enum to ETrainerButtonRole. kNever becomes kForward, and TrainerButton, SetMsgBackBtn and SetMsgNextBtn take the role explicitly.

That means every caller has to change. In this file, Publish and OK are kForward, and the two Cancels are kRefuses. A hidden button is passed as kForward, as in the About box. EscapeOfCaption goes away, and the other panels and tests get matching roles. A test should pin down that Escape presses the button with the refusing role even when its caption is unknown, whichever side it sits on, and that a box holding only forward buttons ignores Escape.